On the auto-scheduling page, "开始排课" runs the searches, but a finished run can still leave lessons unplaced or in conflict. One example is lessons put on periods a teacher has marked "不排". The page shows nothing of this, and the user has no way to have the run tidy up after itself. Wanted: an optional, remembered setting, off by default, that lets a run finish by placing what is left and fixing conflicts. The page should also show a list of the problems that remain after every run.

Today `PaikeRunPage::start(sink)` runs the scope's searches and returns the end message. The page has four parts: a button, the tree, a progress bar and a summary. Costs such as a teacher's "不排" slots only weigh on the search. They do not forbid a slot, so a run can put lessons on those periods and nobody sees it. I plan to add a completion phase that runs after the searches, guarded by a `completeAfterRun` flag that is false by default. I keep the flag off by default because that leaves a plain start exactly as it behaves now. The window keeps the choice in the settings. `start` gains an optional completion sink and a stop flag. The window drives a window-modal progress dialog with a "停止" button, so the user can stop a phase that runs for a few seconds.

I also want a check list built from a timetable check over the scope's classes. It needs a count title, columns, and a row text for each problem, and it must work before any run, when every class still has lessons to place. `completionText` returns an empty string when the last start ran no completion phase. `layout` gets a `checkWidth` so the check box sits between the button and the progress bar. The summary and the problem list then share the right-hand area, and the problem list ends level with the tree. The help page entry points at the page's own help.

The test should loop over both settings on a school where every teacher is away Monday to Thursday. Before the run it checks that the flag is off and that there are four "尚未排完" problems. After the run, problems should remain without completion and be empty with it, with the matching title and completion text. It should also pin the geometry offsets.